Timestamps from the tool only carry whole seconds and say nothing about the UTC offset, so users cannot ask for sub-second precision or an ISO-style zone suffix. The POSIX platform layer needs to report the fractional part of the current time and the local offset from UTC. Command-line splitting is also moving into shared code that must behave the same on every platform, so the POSIX side has to serve that shared parser. The rename of the "is a character device" query should make its purpose clearer.

Right now `Now()` reads `CLOCK_REALTIME_COARSE` when it is defined and its nanoseconds are more than `kMarginNs` short of a full second. Otherwise it falls back to `CLOCK_REALTIME`. Either way it keeps only `tv_sec` in `WallClock`. `ToLocal` runs `localtime_r` and returns the calendar fields without the offset. Both values are already in hand: `ts.tv_nsec` is always under one billion, so it fits an `int32_t`, and `tm.tm_gmtoff` gives seconds east of UTC. I'll cast it to `int`, which is plenty for any real offset. `WallClock` and `LocalTime` need the extra fields in the shared header, and every place that builds them needs checking. The coarse-clock guard stays as it is, so a nanosecond value near the rollover still triggers a fresh precise read.

`Arguments(argc, argv)` currently builds the vector here and drops empty strings. The shared parser will work from a raw command line on platforms that have one. POSIX has no such string, so `CommandLine()` returns `std::nullopt` and the caller falls back to argv. I still need to confirm the shared path keeps skipping empty arguments. POSIX also has no double-byte lead bytes, so `IsLeadByte` always returns false. `IsCharDevice` becomes `TakesEachLine` because callers care about line-by-line delivery, not device type. Its body stays the same, but every call site has to follow the new name.

Tests should check that `Now()` returns nanoseconds in [0, 1e9), and that `ToLocal` gives offset 0 under TZ=UTC and a known non-zero offset for a fixed zone. They should also check that argument handling on POSIX gives the same result as before, including empty arguments.